Contact files declare their text columns with the program's own Turkish collation, so any standard SQLite tool fails to query them. Files should open in ordinary tools while the program keeps comparing names the Turkish way. Errors raised while writing contacts should also identify the failing file and its engine error code, not just the message.

Today the contact schema puts the custom Turkish collation on every text column. Writes and reads in ContactWriter and RowReader rely on that declared collation. Once the schema declares COLLATE NOCASE instead, the column default no longer gives Turkish ordering or equality. I don't want to register the custom collation in every outside tool, since that is impossible. So the program names its collation in each statement it runs. RowReader therefore passes its SQL through withTurkishComparisons before preparing it. That rewrite probably comes from StatementCollation.h.

ContactWriter::fail currently throws a bare DatabaseError carrying only sqlite3_errmsg. I'm switching it to throwEngineError, which also takes the main database filename and sqlite3_extended_errcode. That should let callers tell apart cases like a busy or locked database. It probably lives in Connection.h, which I need to check. RowReader's prepare failure still throws a plain DatabaseError. Tests should check that ORDER BY and equality on contact columns follow Turkish rules, including dotted and dotless i, even though the file declares NOCASE. They should also check that a failed step raises an engine error that carries the file path.